The values command only has tests against fake result libraries. Nothing checks that a full pass over every mapping table, run against realistic simulation results through the real result library, finishes with no "error" cells. Nothing checks that it avoids repeating expensive whole-year hourly reads either. A regression in either would go unnoticed until someone runs it on real output. I want a test that builds a realistic sample result set, evaluates every table against it, and fails if any value errors, if the output line count changes, or if the library is called more often than each series strictly needs.

Right now the Values tests swap in a FakeResultLibrary or a CountingResultLibrary over a fake, and the last case checks that an unbound library ends with status 1 and the dlopen reason on stderr. Those tests pin down individual behaviours. None of them runs PrintTableValues over all of g_aMappingTables against data shaped like real output, so two things go unchecked: that every record in the shipped tables resolves, and that the caching of hourly series actually stops repeated reads.

My plan is to generate the sample data on the fly into a ScratchFolder, using a WriteSampleResults helper that reports failures through a string. Then I bind the real library with BindResultLibrary and wrap it in CountingResultLibrary before handing it to SetResultLibrary. These headers come along with this work. The library folder passed to PrintTableValues is a subpath of the scratch folder, and the results path is the scratch folder itself. The "no-doe2-files/" subfolder probably means the sample holds only what the d2result library needs and no raw DOE-2 output.

For the call counts I don't want to hardcode numbers, because they would break on every table edit. Instead ExpectedSampleCalls walks the tables the same way the evaluator does. It counts only records whose iAction is GOMBREL_ACTION_NUMBER or GOMBREL_ACTION_TEXT and treats iD2ResFileType 3 to 5 as hourly. Hourly records whose psSpecialProcessing starts with "Month" count as one filtered call each. Other hourly records add a whole-year read only when their series key differs from the previous one. The key covers file type, both NHR list IDs, report key, row key, result file and item string, and a "ZoneRelHumid" item costs three reads. Every non-hourly record counts as one multiple-result call. This mirrors a cache that remembers only the last series in table order, so interleaved series are expected to re-read. That is deliberate: the test should match the current single-entry cache, not an idealised one.

One thing to watch: the failure message takes a substring starting at the position of "\terror\t", and when nothing matches that position is npos, where substr would throw. That should be fine only because gtest evaluates the streamed message just when the assertion fails, which means a match exists. I'll keep it, because printing the first 400 characters after the first error is the most useful diagnostic. psItemString can be null, so SeriesOf and StartsWith both guard against that.

The line count expectation is 1580 plus 570, and it is worth keeping as two numbers so I can tell which part moved. A change to the tables or to the sample writer that drops or duplicates rows then shows up immediately. I also print a one-line summary of total calls, whole-year reads, filtered and non-hourly counts to stdout. That doesn't assert anything, but it makes the cost visible when tuning.

So the test pins down three things. No value in any table evaluates to an error against the sample. The output line count is exact. HourlyReads, nFilteredCalls and nMultipleResultCalls each equal the computed expectation, so any regression in series caching shows up as extra reads.